A stamping run handles document outcomes badly in three ways. Documents still stamping when a run is canceled or stops are dropped without a word. Errors are not always told in list order. A listed page count that the file cannot possibly hold, such as a page tree claiming billions of pages, can use up Bates numbers for pages that do not exist. Every document's fate should appear in list order in both the log and the CSV, so a second run can find what was left unstamped. An impossible count should use up only the numbers for the document's real pages.

Today a StampLease carries only the job snapshot taken after its request was built, the optional new path and a held failure. Nothing on it records where the document sits in the list. When the run's queue has to report stamps still in flight, or a document waiting at a cancel, it has no order to sort them by. It also cannot tell whether the page count it stamped with came from a server's stamp or was just taken from the list. That matters because PageCountToStamp is about to clamp an impossible listed count to one page. The real count from the answer then renumbers the document, so the report and the progress per document (page_count + 2) depend on which source gave the count.

I could look the index up again from the documents vector, but the lease is what outlives the queue position. So I give StampLease a small RunPlace holding the list order and a count_known flag, set when the lease is made. A const document() accessor lets report code read the entry through a const lease. The constructors that build these leases need to pass the place. Tests should pin down three things: a one-page PDF claiming 9,999,999,999 pages gets numbers 0001–0001 and the next document continues at 0002; CSV rows follow the list; and canceled in-flight stamps are named as not stamped.